Program changes whose bank is a Mega Voice bank (MSB 8) are supposed to be rewritten to a substitute voice, with the program number patched into that same event. The patch offset still comes from the module-wide read position, but reading now advances a read position kept by each track pass. Once that shared value stops following the event being handled, the substitute program byte can land somewhere else in the file. Program-change patching, both the plain case and every Mega Voice table, should write the data byte of the event the current track pass is on.

Inside the program-change rules class, program() patches the byte at m_.image.ReadPos + 1 and records the value in ChannelProgram. The Mega Voice paths call ApplyMegaVoiceTable, ConvertMegaVoicePanelOther, ConvertMegaVoiceXG and ConvertMegaVoiceGM with the whole module, and each goes through Substitute. Substitute patches the MSB and LSB offsets stored for the channel, and it patches the program byte at m.image.ReadPos + 1. The sysex, channel pressure, RPN and note handlers now read and advance p.cursor.ReadPos instead. So these two places are the ones still tied to the old module-wide position.

Substitute cannot just switch to the cursor, because the cursor belongs to the TrackPass and not to KantiboModule1. I could hand it the whole TrackPass, but that would tie the table code to the pass machinery, and the tests call it directly on a bare module. It is cleaner for Substitute and the public entry points to take the byte image, the VoiceState and the program byte's offset. On the rules side, one helper computes pass_.cursor.ReadPos + 1, and both program() and a new Mega Voice entry point use it. That way the plain program path and the Mega Voice path cannot point at different bytes. For consistency, the older group, XG and GM paths also go through ApplyMegaVoiceTable with the matching table value instead of their named wrappers.

Substitute's behaviour otherwise stays as it is. No matching row means no change. A channel outside 1 to 16 throws kErrSubscript. ChannelProgram is updated only when recordedProgram is not kProgramNotRecorded. ConvertMegaVoicePanel and ConvertMegaVoiceS900 change signature too, so any callers outside this file still need a look.

The tests should pass an explicit offset, kProgramOffset, rather than depend on module state. They should pin down three things. Every listed code of every table writes its row's MSB, LSB and program at the given offsets. A code with no row leaves the image unchanged and keeps ChannelProgram at 100. A channel with zero MSB and LSB offsets keeps the 'M' header byte and still gets program 6 at kProgramOffset.